Background tasks such as the series tracker, the config reloader, the config file watcher and the status poller are stopped today by sending `true` on a boolean watch channel. Callers must carry a sender/receiver pair around, and a `false` value is a meaningless "not a stop" signal that tests have to guard against. The run functions also return nothing, so a caller cannot tell whether a task ended because it was asked to stop or because its input went away. Stopping should be one plain cancel, and each run should report why it ended.

Right now `SeriesTracker::run` takes a `runtime::WatchReceiver<bool>`, and the test fixture `TrackerRun` holds the whole pair from `runtime::watch_channel(false)`. It stops the task by sending `true` and then joining. The poller tests even have a test whose job is to show that sending `false` does not stop anything. That is a sign the channel carries a value nobody needs. What a caller wants is a one-way trigger. Because `run` returns void, the only way to learn why a task ended is to scrape log lines such as "Series tracker shutting down".

I'm moving all these tasks to a `runtime::CancellationToken`, which the caller copies into the task and cancels with `stop.cancel()`. Each `run` returns a `runtime::TaskEnd`. In the reloader tests it can be `Stopped` or `InputClosed`. This puts the stop path and the exit reason in the return value, where the compiler checks them, rather than in logs. I'm keeping `Task`/`join` unchanged, and the task lambda writes the result into a `shared_ptr<optional<TaskEnd>>`. That lets the fixture read it after join without changing the spawn API.

In this test file, the fixture drops the shutdown pair, holds a `CancellationToken` and an `end` slot, and the destructor cancels instead of sending. The period test then checks three things: the join status is `Finished`, `*run.end` is `TaskEnd::Stopped`, and the shutdown log line still appears. Cancelling twice has to be harmless, because the destructor cancels again after the test already has. That needs checking in the token itself. The reloader, watcher and poller tests get the same treatment, and their run signatures change to match.